The filters' settings file is located and written with narrow ANSI paths. When the host or plugin sits in a folder whose name has characters outside the system code page, the settings cannot be found or saved, and the user's choices for solarization, posterization and low-bit cutting are lost. The file should be reached by its real Unicode path instead. Separately, each key name is typed once where it is read and again in the dialog that saves it, so a typo on either side would silently stop a setting from coming back. Both sides should always agree on the key names.

Today kSettingsFileName is a narrow char array, and each dialog's OnOK fills a char buffer of kSettingsPathSize through GetSettingsPath, then writes through WriteIntFromEdit, WriteFlagFromCheck or WriteSettingsInt before calling FlushSettings on that path. Everything on the way to the file is ANSI, so a folder name the code page cannot express turns into an unusable path. The same narrowness shows up elsewhere: CallHostQuery fetches the host path with GetModuleFileNameA, and I am moving it to GetModuleFileNameW with a wchar_t buffer of MAX_PATH and LoadLibraryW, while error text goes through ShowMessageBox.

For the settings, I want the file name to be wide so it can be joined straight onto a wide module directory. Rather than have every OnOK rebuild and flush its own path, each dialog's OnOK takes a SettingsWriter by reference and writes through it, including settings.WriteInt for the channel combo. The helpers and WriteBitsFromEdit take the writer in place of the path. I am keeping section and key names as narrow char, since they are plain ASCII; whether the writer widens them before reaching the file, and where the writer is created and flushed now that OnOK no longer calls FlushSettings, still needs a look in the caller.

The key strings "threshold", "channel", "division", "rmask", "gmask", "bmask", "link" and "preview" are each written twice per section: once in ReadSolarizationRecord, ReadPosterizationRecord and ReadCutLowBitRecord, and once in the matching OnOK. I am defining them once as constants beside the section names and using them on both sides. "preview" appears in all three sections, so a single kPreviewKey works for all of them. The readers' defaults and the skip rules stay the same. WriteBitsFromEdit still leaves a key alone when the box reads as no number or falls outside kMinLowBits..kMaxLowBits, and the channel is still skipped on CB_ERR.

A test should drive each Read*Record with a recording lambda and check that the section and key pairs it asks for match what the matching OnOK writes through a fake writer, so the two sides cannot drift apart. A second test should save and reload settings from a directory whose name has characters outside the ANSI code page and confirm the values come back.